The frame fixture's set-up check never reports what the server logged while the world was loaded and the players joined, because that log is wiped before the check reads it. Since the log is shared across the whole process, lines from earlier runs could also be blamed on this set-up. A set-up that logs should be reported with its own first line, and the frames should still start from an empty log.

Right now the Frame constructor builds `host` from `PackedWorld(FrameWorld())`, runs an update, joins the players, collects the movers, builds the envelopes, and then calls `ServerLog().clear()`. The check method still looks at `ServerLog().empty()` and returns "the server logged: " plus the front line. By the time anyone calls it, the constructor has already emptied the log, so a set-up that went wrong looks clean. The log is process-wide, so anything left over from an earlier run would also sit in it while the set-up runs and could be mistaken for the set-up's own output.

I'll do two things. First, empty the log before the set-up starts. Since `host` is built in the member initializer list, the clear has to happen while its argument is produced, so a small helper will clear and then return the packed world. Second, at the end of the constructor, store the first logged line in a new string member before clearing. The check then reads that member and not the live log. I can't just drop the final clear, because the frames depend on starting with an empty log. A test should cover three cases: a set-up that logs reports exactly its first line, a clean set-up returns nothing, and a line left in the log before construction is not reported.